Converting a file from the command line first decodes the whole file into memory, then re-encodes all of it, and only then writes anything. Large files therefore cost a lot of memory and time before the first byte comes out. The conversion should run a block at a time and write each block as soon as it is ready. The output bytes and the warning counts must match exactly what opening and saving the file gives, whatever the block size. UTF-8 input is the common case, so it also needs to convert faster.

Today `DecodeUtf8` builds a fresh `TUtf8Decoded` from the whole input. Its buffer is sized to the input, or to at most 1 << 20 bytes when recognising, plus two. It writes one byte at a time. It returns nullopt at the first malformed byte unless the mode is lenient. `FirstMalformed` is the position within that input. A recognise pass with no multi-byte sequence is also treated as failure. All of this assumes the input is the whole text, and that does not hold once a file is converted in blocks.

I will move the loop into a function that appends to a caller's string and adds its counts to a caller's `TUtf8Decoded`. Offsets are counted from a `base` the caller passes. Output starts at `out.size()`, and the limit is measured from there. The old regrowth, `std::max(n, ...)`, compares against the input size as if output started at zero, so it becomes `std::max(limit, ...)`. The "no multi-byte means not UTF-8" rule belongs to recognising a whole file, not to a piece, so it moves into a thin `DecodeUtf8` wrapper. That keeps the existing whole-text callers unchanged. On a strict failure I resize `out` back to what was written. The caller then gets part of the piece appended and false, as the header comment will say. The public entry takes a bool for keeping bad bytes and picks lenient or strict mode from it.

I could instead call the old decoder per block and append its `Text`. That costs a copy per block, puts every `FirstMalformed` in the wrong place, and trips the recognise rule on blocks of plain ASCII. Decoding the whole file once and only chunking the encoding would keep the memory cost this task is meant to remove.

The streaming side needs one more count. Characters that become user-defined codes, or "?" once the table is full, should be counted as `Extension`. I will count them in both places they arise: malformed bytes kept in lenient mode, and well-formed code points with no Shift_JIS form. The caller can then probably reconcile its totals with the whole-file path. The header will also state that a piece must end where a character ends. A sequence split across two pieces would otherwise read as malformed.

Speed comes from two fast paths. For ASCII, when eight bytes remain and none has the high bit set, I copy them as one word with `memcpy`. Output never runs ahead of input at one byte per byte, so an eight-byte store fits if the buffer keeps eight bytes of slack past the limit. `kSlack` replaces the old "+ 2" in every resize. For three-byte sequences led by E1–EC or EE–EF, the second byte may be any continuation byte. E0 and ED are left to the full decoder because of their overlong and surrogate rules. A table hit of 0x100 or above writes two bytes, and a smaller non-zero hit writes one. Both bump `MultiByte`. A zero falls through to the slow path, so extension handling stays in one place. Two output bytes for three input bytes cannot break the limit. The `n - i > 2` guard keeps the lookahead in bounds.

Tests should check that block-at-a-time conversion gives the same bytes and counts as opening and saving, over several block sizes. The inputs should cover UTF-8 that is malformed or cut short at the end, characters with no Shift_JIS form while the extension table is nearly full, a byte-order mark, and pure ASCII. A malformed byte in a later piece should report its line correctly, which tests the `base` offset.